When the configured Terralith database is missing, the prompt is built by splicing the path into text that uses "||" as line breaks. A "||" or a newline in the path then splits the name across lines or invents new lines. The path should appear whole, on one line, with its own characters shown as they are.

Today OpenDatabase concatenates the database path straight into "Unable to locate Terralith Database: ||||" … "|||| Do you want to reset…". It then hands the result to tools->Windows()->ShowMessage, which turns every "||" into a line break. The path is a value, but the box reads it as markup. WithoutOptions has a related problem: it quotes sDatabase raw in an error description, so a newline in the name breaks that message too. I want the program's own "||" converted first and the value filled in afterwards. MessageText does exactly that order, and FormatArgs puts a value on one line with its control characters made visible. The result then has to go to ui::MsgBox, which shows text as it is; ShowMessage would convert the "||" again. For WithoutOptions, wrapping the name in VisibleText is enough, since no "||" conversion happens there. The same pattern is applied at the path messages in CTools and the unit warning in CSelectedFields.

The tests should pin down that a name containing "||" is shown literally on its own line. A name containing "\n" should appear as "\n" escaped, followed by the reset question on the next line. The existing escape-sequence case must still pass.